The message monitor is fixed at its design size. When the user enlarges the main window, the list does not get taller or wider, so no extra lines are shown. On a small screen, for example at 200% scaling, the design height does not fit. The monitor should fill the room the window gives it, with the send row kept at the bottom and right. On small screens the list should shrink but keep a few rows, and the window size should be restored after a restart.

Today MonitorLayout::List and SendRowControl only take the Big flag. The list's size comes from kPanelWidth and PanelHeight(big), and the send-row controls only move down by the Big extra. Nothing can make the monitor use a resized window. I'll pass the room the window offers beyond the design size, as a width and height pair that defaults to none, so existing callers keep working. A panel rectangle is derived from the design size plus that room. Negative width is clamped to zero, so the panel never gets narrower. Height may go negative, but never below a shortest panel that holds kFewestRows rows plus the send row. List and SendRowControl both work from that panel. The send box takes the extra width, and every other control in the row moves right by it, so the checksum button's right edge stays lined up with the list's right edge. MessageMonitor needs to store the room and re-run the layout only when it changes.

The layout test should check these cases. A room of {200, 140} gives a list of 944×390 with 27 visible rows. The box widens by 200, and the button moves by 200 and 140. Big stacks its 120 on top of the room. A room of −100 in height shortens the list to 150. A huge negative height still leaves the fewest rows.